Today the service core looks for its firmware/library data in a "lib" folder next to the executable whenever no folder is given. When a folder is given but mistyped, nothing catches it, and loading the version file can go ahead against the wrong place. I want a wrong library folder refused with a clear message to the user, not quietly used or created and filled with defaults. I also want the default location to follow the same shared rules the rest of the tools use. Separately, the connection's connect timeout should honour the value set in the options.

Right now `ServiceCore` builds `m_libDir` in its initializer list. It takes `options.libDir`, or `defaultLibDir()` when that is empty, and `defaultLibDir()` is just `applicationDirPath()/lib`. The core never checks the folder. `loadVersionFile` hands the path straight to `q48::loadVersionFile`, so a typo in `--lib` ends up as a silently wrong path. `DspReadback` has the same hard-coded executable-folder default for output. The CLI is growing commands that report `core.libDir()` in their errors, so the folder rules should live in one place.

I'll move resolution into the firmware folder helper, `DataFolders::resolveLibDir(options.libDir, &m_libDirError)`. It returns an optional path and fills in an error string when the folder can't be accepted. I fall back to `options.libDir` with `value_or`, so `libDir()` still shows what the user typed in messages. The check belongs in `loadVersionFile` rather than the constructor, because the constructor has no good way to fail. If `m_libDirError` is set, I call `m_prompts.message(m_libDirError)` and return false before anything touches disk. I also need to drop `defaultLibDir()` from the header, and probably update any callers of it, which still need a look. While I'm in the constructor I'll pass `options.connectTimeoutMs` to `connection.setConnectTimeout`.

Tests should check three things. A nonexistent `--lib` path makes `loadVersionFile` return false and show the error once. No folder gets created. An empty `libDir` resolves to the shared default. Error texts should name the path the user gave.